Every settings test that checks a refused value repeats the same few assertions on the captured messages: exactly one message, naming the field, stating the allowed range, sometimes the consequence. The copies have drifted. I want one shared check so every refusal test asserts the same thing.

In the equatorial-mechanics test, each case asserts that exactly one message was raised, that it contains the named counter and the text "un nombre supérieur à 0 et d'au plus 2147483647", and then it clears messages by hand before the next case. The paddle, tracking, setup and manual-drive tests hand-write the same checks, but each in a slightly different way. Some look for the name in « » quotes, and some don't. Some check the ending text, and some don't. Some report the case name on failure, and some don't. That drift is the problem. I'll give the fixture a helper, ExpectRefusal, that takes the field name, the range text and, optionally, the consequence. It checks the single message and then clears messages itself. Clearing inside the helper is why the trailing messages.clear() goes away here. It also relies on the helper emptying messages only after it has checked them.

The helper probably needs to print the case name and the whole message when it fails, because the per-case context from the old streams is otherwise lost. I still need to look at what the setup test expects by default. It used to require "Rien n'a été enregistré." at the end, and now it passes no consequence. The helper should be tested by the existing cases themselves. A wrong count, a missing name, a missing range or a wrong ending must each still fail.